Several end-to-end tests each copy the committed replays' pinned init.txt and interface.txt into their sandbox by hand, using the same loop repeated in each place. This copy-paste setup is fragile: if the pinned files or their location change, every copy has to be found and edited. The sandbox should offer this setup once, so each test asks for it in a single step.

In this test, TheCaveStandsWholeAboveTheMessages, I build a replays path from BURROWMIRE_SOURCE_DIR and, for each GameSandbox, loop over init.txt and interface.txt and copy them into data/init, overwriting the shipped files. The same loop shows up in the first-screens catalogue test, the GuidedGuard long-game test, the replay test's Sandbox constructor and the PlaysExactlyAsCommitted replay test. Each copy differs slightly in how it joins paths ("data/init" versus "data" / "init"), but they all do the same thing.

I'm adding pin_replay_settings() as a const member on GameSandbox, next to the code that writes data/init/init.txt. It builds the replays path itself and copies both files with overwrite_existing. Each test then calls it before set_guided_interface or run, and the local replays variable here is no longer needed. The call has to come before set_guided_interface, because guided mode probably edits the same init files and would otherwise be overwritten. Behaviour should be unchanged. The existing replay and guided comparisons already pin it down, so they should pass exactly as before.